When no display server is reachable, or SDL_VIDEODRIVER names a driver that draws nowhere, SDL initialises video anyway on one of its windowless drivers. The player then treats that as a working window, so it neither renders off-screen nor gives a useful message. Instead, the player should notice that no real window can appear, fall back to off-screen rendering, and print why: either the driver that was asked for, or which display was tried and gave no answer.

Right now chooseSurface only falls back to headless when sdlapi().Init(SDL_INIT_VIDEO) fails. But SDL can succeed there by picking a driver that shows nothing, such as "offscreen", "dummy" or "evdev". In that case we go on to SdlWindowSurface::create and end up with a window nobody sees, never taking the off-screen path. The fix is to check sdlapi().GetCurrentVideoDriver() after a successful Init. If the driver shows no windows, print the same "no window (...); rendering off-screen" line, call sdlapi().Quit() so SDL isn't left half set up, and set headless. I'm using a short deny-list of driver names rather than an allow-list of real ones, because SDL has many real backends and the windowless ones are few. A null driver name counts as not in the list.

The reason text needs to reflect the cause. If SDL_VIDEODRIVER is set and non-empty, the user chose that driver, so name it. Otherwise list whichever of DISPLAY and WAYLAND_DISPLAY are set, joined with "or". If neither is set, the message ends with nothing after "at". That is worth a look, but it is acceptable for now. The sdlapi wrapper probably needs GetCurrentVideoDriver added if it is missing. Tests should cover three things: a stubbed dummy driver leads to headless with Quit called, the message includes the chosen driver when SDL_VIDEODRIVER is set, and the message includes the display variables when it is not.